Several of the sound test sources no longer follow the project's formatting style. Using-declarations are out of order, and a number of statements run past the line limit or wrap differently from how the formatter would lay them out. This shows up in the transition tests and in the other sound and library tests. Any run of the formatter leaves unrelated churn in these files, and reviews of real changes get noisy. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The transition test file opens with a block of using-declarations pulled from the test namespace. They are in no particular order: fixtureUrl and largestStep sit above deviceId, and waitUntil sits above kToneRamp. Further down, a few statements are wrapped by hand or not wrapped at all. The click message streamed after EXPECT_LE on largestStep starts on its own continuation line. The per-channel step computation in the busy-machine test runs as one long line. The replaceNextInBackground call with its two lambdas sits on a single line. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these files were edited without the formatter being run afterwards. The project's configuration sorts using-declarations case-insensitively, which is why largestStep falls before MonitorRecorder and kToneRamp before RampRun. It also enforces a column limit, probably around 120, judging by where the reflowed lines break. I will run the formatter over the affected files rather than fix them by hand. Hand-fixing tends to come close without matching exactly, so the next formatter run would still touch the files. A few of the results look odd. For example, the call with two lambda arguments ends up with all its arguments on a continuation line, and the chained stream after EXPECT_LE aligns under the first insertion operator. I accept these results as the formatter emits them, so that a check of the files stays clean.

Because the change is purely about layout, the main thing to verify is that nothing semantic moves. Reordering using-declarations inside the anonymous namespace cannot change name lookup, since they all bring in distinct names from the same test namespace. Line breaks inside expressions, lambda bodies and stream chains do not change evaluation. The messages keep the same text and the same pieces in the same order. The assertions keep their operands and bounds, such as 2.5f * ownStep and 0.05 * 48000. The std::abs step computation and the kStepAllowance comparison stay the same.

The other sound tests need the same treatment, so one formatting pass covers them too. In one of them fixtureUrl and deviceId swap places. In the library view model tests a waitUntil assertion and a GainStage::fade call get rewrapped. In the program sound test the pactl invocations, a waitUntil with a lambda, and an EXPECT_NEAR with its describe output all get reflowed. I need to check that the pass touches only formatting in each of them.

No new test is needed, because nothing observable changes. What pins the work down is that the test targets still build and the existing transition, library and program sound tests run with the same outcomes as before. Running the formatter again on these files should then produce no further edits.